When a combo box's selection changes, dialogs never hear about it. This holds whether the user picks an item, an accessibility client changes it (which can happen even when the box is disabled), or a test selects one programmatically. Handlers keyed to the selection-change notification therefore never run. Dialogs should receive that notification just as they would on Windows.

Right now the dialog window binds only button, close, char-hook and posted events, so a wxEVT_CHOICE from a combo box goes nowhere. The message map has no row for a combo selection change, and the notification code constants define BN_CLICKED but no CBN_SELCHANGE. In the test-side Window::Select, a combo box gets SetCurSel and nothing else, so the dialog is never told. I need a CBN_SELCHANGE constant and an ON_CBN_SELCHANGE map macro. The dialog window should bind wxEVT_CHOICE and forward it as WM_COMMAND through a general AfxDialogAccess::Notify, which sits alongside Command. Command hard-codes BN_CLICKED, so it can't serve here.

Select should then send WM_COMMAND with CBN_SELCHANGE and the combo's native handle to the frame, imitating a user's choice even when the box is disabled. A list box's selection in Select still sends nothing. A test should select a combo item and check that the dialog's ON_CBN_SELCHANGE handler runs once, including when the combo is disabled.